Building canonical bases for specs with many edges uses too much memory. The OM configuration list is stored as one vector per configuration, and it is copied whenever a spec's directions change. The fusion-tree builder also keeps full index tables.

A large spec should build within modest memory. Configurations should be stored compactly and shared between specs that have the same spins, while existing results stay the same.

Right now build_fusion_tree_recursive takes a const OmConfig & for one configuration alpha, and the header includes the OM basis header from the builders directory. The OM configuration list is moving to a compact OmConfigs type in core. CGSpec will hold it behind a shared_ptr, and iterating it yields std::span<const Spin>. So this declaration has to accept a span rather than an OmConfig. That lets callers pass a view straight out of the shared list without materialising a vector per configuration.

I'm adding <span> and pointing the include at core/om_basis.hpp. The definition and the tests change to match. The existing test that builds a four-edge tree still constructs OmConfig{alpha[0], alpha[1]} and passes it in, so an OmConfig probably needs to convert to a span; I still need to check that.

The n < 4 guard stays the same. Only the parameter type changes. Tests should pin down that five-edge trees still equal four-edge trees times cg3 and that trees are orthonormal across all configurations.